The CVarManager test file carries three small file-level helpers. One builds the expected size-change log text, one hands out unused variable names, and one checks that a variable's bytes are all zero. Each serves only one or two places, so a reader has to jump around the file to see what a test actually expects. I want each test to read on its own, with the exact expected stderr text and the zero check written where they are used. The tests should check the same things as today. This fits the wider cleanup of small test helpers across the suite.

Right now the anonymous namespace holds SizeChangeLog, FreshName and AllZero next to ProduceNoise. SizeChangeLog builds the two-line "Bad variable size! old: …, new: …!" and "Variable size change is unsafe!" message from two numbers. FreshName adds a running counter to a base name, because variables outlive a test run. AllZero walks GetSize() bytes of GetData(). Only NewVariablesAreZeroAndSameSizeLookUpsKeepThem and CachedPointerSurvivesASizeChange use them. The indirection hides what is expected, most of all the log text, which is the real contract a reader wants to see.

I'm inlining each one. The log check becomes a literal with old 4 and new 16, the only sizes it was ever called with here. That makes the expected message visible and greppable. The fresh name becomes a function-local static counter in the one test that needs it, with the comment about process lifetime moved next to it, so repeated runs (for example with gtest_repeat) still get distinct names. For the zero check I use std::count over the first 16 bytes against 16. That needs <algorithm>.

There is one subtlety. AllZero read GetSize() from the variable, while std::count uses a fixed 16. Both tests already assert that the size is 16 right before, so the coverage is the same. ProduceNoise stays, because it models how real call sites look the variable up.

The other test files are going the same way: the VariableUInt and VariableFloat functions become one Variable<T> template in the shared GL test header. This file needs no changes for that. The tests should still pin down that a new variable is zeroed, that a size change keeps the cached pointer, logs exactly those two lines and zeroes the 16 bytes, and that the producer's next write restores its value.